The end-to-end test for stored settings that aren't a regular file runs the program twice for OK: once with a FIFO in place of the prefs file, then again with a folder. The folder run only repeats the "not a regular file" check, and the comment names an in-process test for the other cases that is no longer right. The test should cover only the FIFO, and its comment should be accurate.

Right now the test makes a FIFO at the prefs path and runs `info`, `render` and `configure --script ok.script`. It then removes the FIFO, puts a folder there and runs `configure` once more, expecting the same status 1 and the same "The settings were not stored: … : not a regular file" message. The FIFO is the case that needs a real process, because a reader could hang on it. A folder goes through the same not-a-regular-file refusal, so the second `configure` run costs a process launch and tests nothing new. The comment also sends readers to PrefsFile.SomethingElseInTheWay for the folder and dangling-link cases. I'm replacing that with PrefsFile.ALinkToNothing for the link case, and I still need to check that an in-process test by that name exists and covers it.

So I'll remove the folder setup and the repeated `configure` run, and keep one `configure` check against the FIFO with the exact status and error text. I'll rewrite the comment to say a folder hits the same check, and to point to the in-process test for a link to nothing. Nothing else in the test changes. The `info` output line and the `render` success stay as they are.